The checker that reads the add-in's generated class text misses two faults that the platform's compiler rejects. The first is a class whose Public procedure takes or returns a record type declared in a standard module. The platform refuses that module in any kind of project. The second is a Set statement that assigns to a variable, parameter or function result declared with a value type: a built-in type, a library enumeration or OLE alias, one of the project's enumerations, or a record. Both should be reported as findings, so that generated or designed classes that would not compile are caught before they reach a user.

The checker now splits a module into module lines and procedures and runs a series of text checks, among them CheckArrayFieldAddress and CheckRecordThroughVariant. The context already carries the record types that the standard modules declare, filled by AddRecordTypes. Nothing in it looks at the scope of a procedure against its parameter and return types, and nothing looks at what Set is applied to. The model side is being changed so that a member taking a project record becomes Friend. The checker should confirm that no Public line with a record type survives, including the Public lines an earlier version wrote.

For the record rule I run through module.procedures and read the scope from ProcedureHeader. An empty scope means Public, because that is the default, so a header without a scope counts. For each procedure I collect the types in the parameter list, plus the return type after the closing parenthesis. The closing parenthesis has to be found by counting depth, because a return type like TRec() or a parameter declared as an array carries its own parentheses. One finding per procedure is enough. The rule only applies to classes. I recognise a standard module because its text starts with Attribute VB_Name. A class opens with its header block, and a fragment has neither, so treating "not a standard module" as a class also covers fragments. That is what the tests want.

For Set, I need a map from name to declared type. It is built in layers: declarations at module level, then the function's own name with its return type, then the parameters, then Dim and Static lines in the body. A parameter or local that shadows a module variable has to override it, which is why the inserts go in that order. The declaration regex must not match Type, Enum, Event, Declare, Const or procedure headers. Parameter lists are split on commas only at depth zero, and keywords like ByVal, Optional and WithEvents, type suffixes, array bounds and As New are all allowed.

A value type is one of three things. It can be in a fixed list of built-in types and library names: Boolean through String, the vb* enumerations, the form and colour constants, and the OLE_ aliases. It can be an enumeration of the project, which I collect into a new enumTypes set with AddEnumTypes; the support context has to call it next to AddRecordTypes. Or it can be a record, from the context or from the module itself. I use a fixed list because the alternative, treating everything not known to be an object as a value, would flag every class and library object type. The list can miss some value types, but it should not produce false findings. A name with no declaration, such as one under Variant or implicit typing, is never flagged.

Edge cases to keep in mind: a Set inside a single-line If, or several Sets joined by a colon. Global matching over the line handles both. A Property Get named like a module variable must resolve to its return type. And a parameter declared As Object must not be flagged even when a module field with the same name is a Long.

The tests should cover these cases. A Public Let with a record parameter. A header with no scope that returns TRec(). Friend and Private procedures that stay silent. A standard module that stays silent. The OLE_COLOR Set in both Property Set and Get, giving two findings. An enum and a record assigned with Set, giving two findings. Object, Variant and shadowed assignments, giving none.